The cash receipt window asks whether to discard changes on close even when nothing was typed. It does so right after opening and right after a receipt is saved, because the window always holds a fresh record. It should ask only when the user actually entered something, such as a party, concept, remarks, an amount or a line.

Today the base window's hay_cambios is non-virtual. It reports pending edits whenever a dataset has cached changes or a row being typed whose values changed. The receipt window always keeps a new record open. That is true after it opens and again after a save, so the generic check can count that proposed record as a change and ask on close for no reason. Rather than teach the base class about proposed defaults, I make hay_cambios virtual and let Tfrecicaja override it. The override delegates to the business rules object, and it returns false when m_reglas is missing.

In ReglasRecibo I add digitado. It returns false if the header dataset is inactive or empty. It returns true if there are detail or payment lines, a non-blank TERC_NIT, RECA_CONC or RECA_OBS, or a non-zero monto, discount or retention. This assumes a new receipt proposes none of these, which I still need to confirm. The test should open the window and expect no changes. It should then save a receipt and again expect none. Finally, typing a party should make the window ask once on close, and answering no should keep it open.